When I pull the synthesizer's current program into the editor and send it straight back, the hardware does not always end up with the same program. Some bytes in the dump belong to no real parameter: the dummy bytes, and bytes the dump carries raw. The editor seems to squeeze these into a small range, so a value like 73 comes back as something else. A round trip through the editor should leave every byte of the program exactly as the synthesizer sent it, for every value from 0 to 127. I also want a test over the full request-and-send path that shows this holds.

Today the program dump parser writes some bytes into parameters as the raw byte itself. That covers the forty dummy parameters from kDummyParam01 and the rows whose codec is kCodecByte with offset 0. Many of these parameters are never set up by any control in the configuration, so their type stays kTypeNone with the default 0..1 range. Storing a byte such as 73 clamps it, and when buildProgramDumpParams writes the dump again the hardware gets a different byte. The hardware's own bytes are being changed by doing nothing more than request and send.

The fix I want is in the editor itself. After the layers and controls are built, every parameter of this kind that is still kTypeNone gets an integer range of 0..127. I only widen kTypeNone parameters, so anything a control has already configured keeps its range. Another option would be to keep the original bytes aside and put them back into the outgoing dump. That would hide the mismatch between parameter and byte instead of fixing it, and a dump built from parameter values alone would still be wrong.

The test in this file has to prove the whole path, not just the codec, so it runs LibrarianOverJack against the modelled synthesizer. For each of six programs, with a fixed seed so failures reproduce:
- I pick each parameter at random within its own min and max. A parameter with no steps stays at its minimum.
- I cycle the dummy bytes through a running counter taken mod 128. Six programs of forty dummies is 240 values, so every value 0..127 appears.
- I zero the lock, override-tempo and part-MIDI-channel parameters, probably because they are editor-side state rather than hardware bytes.

Random values may not survive the parse, so I build the dump, parse it back, and build again. That gives a canonical dump d. I then overwrite the bytes at 19, 20 and 25 with arbitrary 7-bit values, write a distinct name, and load d into the model's edit buffer.

The steps for each program are as follows. I trigger kRequestTempData, wait for things to settle, and check the name line is not "CONNECTION TIMED OUT!". Then I clear the model's edit buffer to zeros, so a match can only come from a real send. I start a SenderJob for kSendArrangementToDevice and poll until the model's edit buffer equals d byte for byte. Byte equality is the requirement as stated. Comparing parameter values would miss exactly the bytes this is about. The file needs the DumpLayout, MIDIMessageSender and SysexPacking headers, plus <random> for the generator.